Four commands take exactly one subcommand: db, print, tables and import. Each of them repeats the same name and description boilerplate, and each calls require_subcommand(1) by hand. That is easy to forget in a new command of this kind, and the checks can drift apart. I want one shared way to declare such a command so they all behave the same.

Today DbCommand, PrintCommand, TablesCommand and ImportCommand each derive from Command. Each overrides name() and description() to return string literals, and each opens Configure with sub.require_subcommand(1) before adding its subcommands. Apart from those strings, the only thing that differs between their Configure methods is the list of subcommands. I'll put a CommandGroup base next to Command. It takes the name and description in its constructor and marks name(), description() and Configure final. Configure will call require_subcommand(1) and then a pure virtual AddSubcommands. That way a group can't skip the one-subcommand rule or override Configure by accident. Setting the strings through the constructor is also shorter than four pairs of overrides.

Configure's body belongs in a source file, where it still has to be written. It should require exactly one subcommand and then call AddSubcommands(sub). Each of the four commands then renames its Configure to AddSubcommands, drops the require_subcommand call and passes its strings to the base constructor. The Execute dispatch on the chosen subcommand stays as it is. A test should check that `db`, `print`, `tables` and `import` with no subcommand are rejected by the parser, and that each still shows its name and description in help.